Every keystroke in the model-number search box runs a fresh LIKE query over the whole model table, so typing a model number feels slow on large libraries. The search should answer faster while typing. It must still return exactly what the table search returns today: the same rows in the same order, letters matched without case only where SQLite does so, and % and _ taken literally. It must also reflect every change to the file at once, whether another program made it or this program did, including inside a transaction that is later rolled back, and after the sales area changes.

Today SearchModelNo escapes the typed text with ContainsPattern and runs a LIKE … ESCAPE '\' query for the current area column. Rows with SYMBOL_LINK '0' are left out, and results are ordered by MODEL_NO only. The per-keystroke cost is the table scan, because a leading-% LIKE cannot use the index. My plan is to read the candidate rows once, keep them with the area and a change stamp of the symbol connection, and filter in memory until either of those differs. The stamp comes from ChangeStamp, which combines PRAGMA data_version, for other connections' writes, with sqlite3_total_changes64, for this connection's own writes. Inside an open transaction it returns an empty stamp, because a rollback would show up in neither counter. There I expect IsFor never to match, so the rows are read again, though that still needs a check.

The in-memory filter has to match LIKE exactly. That means ASCII letters compare without case while Ä and ä stay distinct, % and _ and backslash are literal, and an empty text returns everything. A NULL MODEL_NO never matches LIKE, so the bulk read excludes it with IS NOT NULL. Ties on MODEL_NO came in the order the model number's index gives them, so I add ID ASC to make that order fixed and comparable. CloseDatabases must clear the cache so a reopened file is never answered from old rows. The old query repeated ID as a fifth column for the model grid's callers. The new read has only four columns, so I still need to check how ReadModelRows and those callers use it.

The test should compare the search against a real LIKE query on its own connection, over awkward texts. It should repeat that after an outside insert, the module's own delete, a write inside its own transaction and its rollback, and an area switch. A benchmark should time both steady typing and the first keystroke after the file changes.